The Tap features window of the features manager has no test for what happens when no row is chosen. Cancelling "Select Tap" in the table chooser must leave everything alone. Pressing "Do it" with no row chosen must ask for one, and if the user still picks none, it must make no mark, select no surfaces, and show "No process chosen" in the window.

The session tests already script the features manager through the menu and check what it ends with: marks kept, surfaces selected, window snapshots, and dialog shows. The tap window, reached through menu entry 3, has no test for its empty paths. Nothing checks that the tap row reads "No process chosen" or that "Do it" asks for a row before it acts. Probably some handling also has to change elsewhere, so that OK with no selection asks again and then gives up cleanly, and that needs a look. I am adding a scripted session and not a unit test on CDlgAssignFeatures, because the behaviour only shows up through the dialog flow.

The script opens the tap window and clicks kSelectTap, then cancels the chooser (dialog 18018). It clicks kSelectAll, presses IDOK, accepts the chooser without choosing a row, and exits. The test should pin down several things. The caption is "Tap features". The tap row says "No process chosen". The chooser is shown exactly twice, once for Select Tap and once from Do it. The first message text logged is "No process chosen". No marks are kept, and selectedSurfaces() is zero. The cancel path matters because it must not change the row text.